The copy_rows floor in this benchmark prefetches each upcoming row in only one way. Whether warming just a row's first cache line or the whole row is faster depends on the machine. The benchmark should report both, so the floor reflects whichever is faster on the hardware it runs on, and so the two can be compared directly.

Today the copy_rows case walks the rows in order. Eight rows ahead of the current one, it calls e.storage().prefetch_row, then memcpys dims floats from matrix->row_data into out. The comment says each row is asked for "a few words ahead", but the lookahead counts rows, so the wording is off. prefetch_row takes only the row. It probably touches just the first cache line and relies on the copy's hardware stream to pull in the rest. On some machines, fetching the whole row ahead may beat that.

I'll give prefetch_row a boolean that says whether to fetch the whole row. That change lives in the storage code, and its other callers need a look. In the benchmark I'll loop over false and true and report the variants under two names, copy_rows and copy_rows_whole. Keeping the old name for the first-line variant means earlier results still compare. kAhead and the i + kAhead < n bound stay as they are, and fill_embedding is untouched. A test should check that both settings of the flag leave the copied out buffer identical, since prefetching must never change the data.